The packing screen shows the invoice's customer, but today its customer fields behave as if they could be edited. Leaving the customer code box can trigger a lookup that replaces the loaded customer. The customer window opened from the packing screen's customer button can also hand a chosen customer back to a sales window. That may be the packing screen, or another invoice window that is being keyed at the same time. On the packing screen the customer must be display-only. It should never be changed from there, and it should never leak a customer into another open window.

The packing screen loads an invoice (kInv) whose customer is C001, "Andi Wijaya". While browsing, the customer code box still seems to act on leaving: CariCustomer probably resolves whatever code is typed and overwrites TxtNamaCus. That is wrong here, because packing never owns the customer. It only shows the one already on the invoice. Once packing starts with startPacking, the code box should simply be disabled.

The larger problem is the customer window (menu id F05) opened by bttnCus. A picked customer has to go back to some window. If the receiving window is chosen loosely, for example whichever sales screen is keying, then a Billing window left in New() can quietly get the customer. I want the F05 window to be tied explicitly to the window that opened it. That owner should then be able to refuse the hand-back. The test includes a customer lookup target header, so the project probably routes this through a CustomerLookUpTarget-style association, with `of(widget)` and `handBack(widget, customer)`. It needs a check that the packing screen registers itself as the owner and returns false from the hand-back. Making the packing screen the owner is better than just not opening the window, because users can still browse customers from there. It is also better than leaving the window ownerless, because an ownerless window is exactly what lets another window pick up the customer.

Edge cases are several. CariCustomer runs while browsing, not only while packing, so it must do nothing in both states. A refused hand-back must not raise a prompt or an error dialog. It must not end the packing session either. The invoice window's own entry must stay untouched, with its name still empty.

The test should pin down each of these points. Typing C002 and calling CariCustomer leaves the name as "Andi Wijaya". The code box is disabled after startPacking. With a fake menu opener returning a dummy widget for F05, clicking bttnCus makes the packing screen that widget's lookup target. Handing back a full LookedUpCustomer (C004, "1000 Shirts") returns false. Afterwards the packing screen still shows C001 and Andi Wijaya, the Billing window's TxtNamaCus is empty, the packing screen is still keying, and the prompter was never asked anything. The menu opener has to be reset to nullptr so later tests are not affected.